The editor overlays misbehave in two ways. In 3D, a light's move and turn handles can vanish when seen from behind or when they sit behind geometry: their boxes and filled circles are culled, and the turn circles' rims and radii are depth-tested, unlike the move lines. In 2D, a Node2D or Area placed near the ends of the int range, or given a huge Size, draws wrapped outlines and handles. Drags and point moves there wrap around, and a NaN rotation misplaces the turn handle. Handles should always show whole, and every 2D sum should stop at the range ends.

Two things need fixing in the editor helpers. For a light in the 3D editor, DrawOverlay draws a twelve-edge outline and then handles that depend on the tool. Move draws three axis lines, which already skip the depth test. Rotate draws three circles of 64 segments, plus two radius lines on each filled circle. The handles' boxes and filled circles probably go through whatever cull mode the device already has, and the turn rims and radii are probably depth-tested like ordinary geometry. So a handle seen from its back face loses its fill, and a turn circle is cut by whatever stands in front of it. Only the move lines behave the way a handle should.

For 3D, I'll set culling to none for the whole overlay. The outline doesn't need culling anyway, so one setting is simpler than switching back and forth. Then I'll give every turn rim segment and every radius line the same no-depth flag the move lines already use, and leave the outline depth-tested. A test can pin this exactly through the recording device. Every cull mode recorded during DrawOverlay should be 0. The first twelve line flags should be 0 and the rest 1. There should be 3 handle lines for move and 3·64 + 3·2 for rotate, so a missing or extra line also shows up.

The 2D problem is int arithmetic. The 2D node and area helpers compute position ± Size, position + 40 for a handle square, position + drag delta, and point + offset in plain s32. A script can set any value, so those sums wrap. A node at {INT_MAX, INT_MIN} with Size 4294967295 should draw its square from INT_MIN to INT_MAX on both axes. Its x-handle rect should come out as 2147483642,-2147483648,2147483647,-2147483638. A drag of {10, −10} should leave the node exactly at {INT_MAX, INT_MIN}. I'll widen these sums to 64 bits and clamp back to the s32 range at the one place each value leaves the helper. That is better than checking each operand for overflow beforehand, which would spread case analysis through every drawing routine. It is also better than rejecting extreme positions, since the engine accepts them everywhere else. The text and sprite code probably has the same problem with the same kind of sums, so I'll use one approach across all of them.

Distances need the same care. SelectPoint and HitPoint compare squared distances. A click at {INT_MIN, INT_MIN} against an area near INT_MAX gives differences wider than an int, and their squares go past 64 bits too. So I'll compare in a type with room for them, or in double, so the nearest point is still found. Otherwise the comparison wraps and picks the wrong point, or claims a hit. InsertPoint's on-edge test must also say no, so the outline keeps its 4 points. MovePoint must clamp, so moving point 2 to {INT_MAX, INT_MAX} twice leaves it exactly at INT_MAX on both axes.

The NaN rotation is a separate edge case. The turn handle sits at the position plus a rotated offset. With a NaN angle, sin and cos give NaN, and converting that to int is undefined. I'll treat a non-finite rotation as no offset, so the handle stays on the position and PickHandle at {100, 200} still finds it.

For the area's own drawing near the right end, with position INT_MAX−10, I expect the edge line to run from 2147483637 to a clamped 2147483647. I also expect the point square at 2147483644,-3,2147483647,3. The tests should assert these exact strings from the recorded calls, so clamping is checked exactly.